When a reminder alert is also posted as a desktop notification, two things go wrong. Clicking the notification itself does nothing useful: the user has to go find the alert window, which may be minimized. And the message text goes into the body untouched, so characters like "&" or "<" break the text or disappear on notification servers that read body markup. What is wanted is this. Clicking the notification brings the alert window back without answering it or closing the notification. The body shows exactly what the user typed, whether or not the server reads markup.

Today the notification offers only two actions, "ok"/"OK" and "snooze"/"Snooze". The summary is the first line of the message, and the rest goes into the body as plain text. A click on the notification body sends the "default" action key, and the alert does not advertise it. So servers may not make the notification clickable, and nothing handles the key when it arrives. The body is never escaped either. A server that lists "body-markup" among its capabilities reads "Room 4 & bring <notes>" as broken markup.

I'll put "default"/"Show" at the front of the actions list, so the full list becomes default, Show, ok, OK, snooze, Snooze. The action handler needs a branch for "default". It restores the alert window from minimized, raises it and activates it. It must not accept the dialog, set a snooze, or close the notification. The notification should stay up, because the alert is still unanswered. Doing this in the handler, and not treating "default" as OK, keeps a careless click from dismissing the reminder.

For the body, I'll check the server's capabilities before sending. If "body-markup" is present, the body is HTML-escaped, so "&", "<" and ">" become entities. Otherwise it goes out verbatim. The summary is never escaped, since the spec treats it as plain text. The capabilities probably need to be fetched at each open, or cached on the server proxy, which still needs a look. Escaping always would show literal "&amp;" on servers without markup, and never escaping loses text on servers with it. So the capability check is the only way that is right on both.

The tests should pin down three things. The new actions list goes in the existing test. The body goes out escaped with "body-markup" and verbatim without it, while the summary stays "Due now:" in both cases, with a capability set of only "actions" and "body" plus the optional markup. A "default" invoke un-minimizes the alert, leaves it visible and closes no notification.